The dt and ar files are often written by other programs, and today nothing stops a date field from holding text such as "yesterday", "2026-02-30" or "25:61:61". The schema also lets out-of-range numbers and wrong types into option and queue fields. Newly created files should refuse such values. When the tool meets a malformed date anyway, in a file made without those rules, the queue run should fail with error 3421. The message must name the table, the field and the row. The queue and LastQueueProc must stay exactly as they were, so a bad row is easy to find and fix.

Right now the tables are created from hand-written DDL, and SQLite stores whatever it is given. readColumn turns a Date column stored as text into a value only if the text passes DateTime::parseIso. I still need to check what happens to text that fails that parse, but it clearly does not become a clear error tied to its row. So malformed text in LastConversationDate, PromisedPayDate or tblArCustHist.LastPayDate can slip into the follow-up logic, or end the run with a message that doesn't say where the problem is.

I'm fixing this at both ends. The tables become FieldDef lists with a FieldKind for each field. Each kind gets a CHECK constraint from sqliteFieldCheck, so new files refuse Short values like 40000, text in Boolean and Double fields, and dates that parseStored rejects. Reading switches from parseIso to parseStored, so the engine and the SQL constraint work from the same date rule. A schema test should compare the two across many texts: edge times, leap days, the "T" separator, padding, and the integer 20260315. I'm keeping the reader check as well as the constraint, because files made by older tools or other programs won't have the constraints.

When a stored text doesn't parse, the read fails with malformedDate, error 3421. The message names the field and table in the form "field 'X' of table 'Y'" and gives a row key such as "LogID = 17" or CustId = "C1". Raising it while the data is being read, before any queue writes, should keep the run from touching the queue. That needs a check, and the test pins it down.

One existing test breaks: OptionsLoadFailsOnNullOrOutOfRangeButNotOnNullText sets Chk_FollowUp1_x to 40000, which the new constraint refuses. It needs PRAGMA ignore_check_constraints first, so it acts like a file made without the constraints. The new FollowUp test turns that pragma on for both files. It then plants each bad date in turn and expects the run to fail with 3421. The message must name the field, table and key. The queue must still hold its one old row, and LastQueueProc must still read "2026-01-01 09:00:00". After the field is set back to NULL, a clean run must queue C1, which shows the failure left nothing behind.